`anecdotes -n` should read its count the same way a numeric setting is read. Today, hexadecimal forms such as "0x3" or "$2", and a value with a leading space like " 2", are not known to be read that way. Users expect the two inputs to agree.

The existing test for `anecdotes -n` checks "3", "1", "0", "-5" and "+2" against the number of objects in the `--json` output for the one_anecdote fixture. From those results, "0" and "-5" still give 2 objects, which is the same as "1". "+2" gives 4, and "3" gives 6. None of the cases says what happens with hexadecimal or leading whitespace, even though settings accept hexadecimal written after $, x or 0x. I want `-n` to follow the same rule. The simplest way is probably to have the CLI use the same number reading that settings use, not keep a second parser. I still need to look at where the count is parsed now.

The test should pin the new forms. "0x3" should give 6, like "3". "$2" and " 2" should give 4, like "+2". I'll add a short comment saying that the count reads the way the setting does, so the reason for these cases is clear later.